The red spot header borrows its time-span type from the moon events header. That couples unrelated event searches to the moon code just to get a date range. Red spot transits, like the other event searches, should take a span type that lives with the time scales, so callers no longer depend on moon events.

Today the red spot header includes the moon events header only for JulianDayRange, as its comment says. FindRedSpotTransits takes that range as two bare doubles. The sky events and mutual events headers do the same, so every event search depends on the moon code for a plain interval. I want the span to come from a small ephemeris time-range header, as ephemeris::UtRange, which pairs typed UT instants. Keeping the range in moon_events and only trimming includes would leave the coupling in place, and sharing one type across all the searches is the cleaner fix.

In the implementation, span.Start and span.End become span.Start.Days and span.End.Days. That touches the validity check, the track margins, the stepping loop and the final bound on each root. Behaviour must not change: empty, reversed, infinite or NaN spans still give no transits, and the window stays half-open. The tests should use UtRange and read .Days from it. They still pull in moon_events for LocalMonth, which probably now returns UtRange, though that needs a look.